The store action, the one that hands received documents to the Save-to-File Assistant, has no settings panel in the configuration utility. The utility can ask an action for a panel when it loads it, and other actions provide one, but this action only describes itself. Users see nothing for it on the page where they choose what happens to received documents. The action should supply a panel with a short explanation of interactive saving and a way to open the Assistant now. Its texts should also be translatable, so that a French language library can supply them.

Today VpiCustomInit in this action calls ActionDescribe with its description string, sets out_dwSessionOption to 1 and returns. It ignores in_dwCreatePanel, so the utility gets no panel from it. Its string IDs are private constants numbered 1 to 5 in an anonymous namespace, with the English table next to them. A French library needs the same IDs, so they can't stay local to this file.

First I move the IDs into a shared store resource header as IDS_STORE_*. I rename every use: the description, the STFA window title, the queue folder, the extension and the /ViewMostRecent argument. I also add three texts for the panel: a group title, a line explaining that the Assistant lets you choose file preferences for each document, and an "Open Now" caption. The English table stays in this file. A new French library table carries the same eight IDs. The save action is getting the same treatment with its IDS_SAVE_* header, so the two stay parallel.

For the panel itself I don't copy the CreatePanel routine that another action has had. That one looks up the host page with OrvUiWidget, creates the view and publishes its window handle, failing with VPI_E_FAILED on the way. That code is being folded into a shared ActionCreatePanel. I call it with a factory lambda that builds store::CPlugInUIView on the page, and it stores the result in g_pPanel. I only do this when in_dwCreatePanel is 1, and only after ActionDescribe has returned S_OK, so an action that fails to describe itself never builds a panel. The view probably holds the group, the text and the button that opens the Assistant. Its file is new and still needs writing against the new IDs.

Lifetime is the tricky part. The panel becomes a child of the host's page, and the page may delete it before the library is told anything. So g_pPanel is a QPointer<QWidget>, which goes null when that happens. Deleting a null pointer later is harmless. I delete the panel in two places. The first is VpiCustomUninit, after any half-written document is ended, because the panel's code leaves with the library. The second is the CHrError handler in Init. A host whose Init failed may unload the library at once, so a panel made before the failure must not outlive it. In that handler I also set out_pPanel back to 0, so the host doesn't keep a handle to a destroyed window.

The save action's Init is gaining the same pattern, and so is the one that already had a panel. That keeps the three consistent. The file's header comment should note that the action now makes its settings panel at Init. The utility side adds the receiving-documents page that hosts these panels, which is outside this file.

A test should check several things. No panel is created when in_dwCreatePanel is not 1. A panel is created and out_pPanel is non-zero when it is 1. When panel creation throws, out_pPanel comes back 0 and g_pPanel is gone. Uninit destroys a live panel. Uninit is harmless when the page already deleted it. It should also confirm that each store string resolves under its new ID in both the English and French tables. Existing behaviour must hold: the queue folder, the registry extension, and the arguments used to launch the Assistant.